The editor's main window and its helpers expose names that say nothing about what they do: actions called New1, Open1, Save1, Save2, Exit1 and tlbtnSave, a template dialog whose OK button is BitBtn1, and PascalCase methods such as OpenProjectByPath, CurrentFileName and Modified beside camelCase Qt code. The document tests read badly and are hard to extend because of this. I want the window, the dialog, the document agent and the item type renamed to descriptive, consistently cased names. The document tests should then use those names and still check exactly the same behaviour.

Today the document tests drive a window class, TMainForm, through numbered action members like New1, Open1, Save1, Save2 and Exit1, toolbar members like tlbtnSave, tlbtnOpen and tlbtnNew, and PascalCase accessors: OpenProjectByPath, CurrentFileName, Modified, SetCurrentFileName, Insert1Click, Agent() and Documents().LoadRecentFilesMenu(). The template dialog is TfrmTemplet with BitBtn1 as its confirm button. The writer the tests use to build fixture projects is TkeltAppletAgent, and its items are TItemData. None of these names tells a reader what the thing is. Save1 and Save2 look interchangeable, yet one is Save and the other is Save As, and the tests depend on that difference.

The window class is being renamed to MainWindow, with camelCase members, so every call site has to follow. In this file that means openProjectByPath, currentFileName, isModified, setCurrentFileName and insertItem. Agent() becomes documentAgent() and Documents() becomes documentCommands() with loadRecentFilesMenu(). The actions become newAction, openAction, saveAction, saveAsAction and exitAction, and the toolbar entries become newTool, openTool and saveTool. The template dialog becomes TemplatesDialog with okButton. The fixture writer becomes DocumentAgent and its item type SliderItem, while the agent's own methods (ResetProject, InsertItem, SaveProject, MakeNewItem, CopyToPreview) and fields (Items, Level, ImageFile, PreviewFiles) keep their current names. The parameterised fixture SavePrompt gets a new name, askToSaveChanges, and its INSTANTIATE_TEST_SUITE_P has to name the same fixture or it will not compile.

I am keeping this a rename and nothing more. I could have used the change to reshape the tests, but then a failure afterwards could come from either the rename or the rewrite. So each expectation stays as it is: the same prompter queues, the same expected counts of errors and yes/no questions, the same file contents checked with fileHas, and the same recent-file captions. The comment on StateCase::file should name currentFileName so it matches the accessor it describes.

The widget object names are a separate matter. The editor tests still look up "tlbtnSave", "pnlTreeView", "trvwDesignPanel" and the list of menu entries with findChild, and the new constructor still assigns the old strings through setObjectName. So the Qt object names stay as they are, and only the C++ member names change. This matters here in two places. AFailedSaveLeavesTheStateTheTextAndTheWindowAsTheyWere types command->objectName() into the slider and compares against it, and it uses that name in SCOPED_TRACE. Both still work whatever the string is, as long as it stays stable. The edit("edt_IToolTip") lookups depend on the same rule holding for the item page.

Other files have to move in step. The window header and source are renamed, and the editor tests already use MainWindow, isModified, treeEventsSuppressed, lastPageIndex, statusLine and the new action names. The recent-files tests call documentCommands().loadRecentFilesMenu() and openProjectByPath. The command-line opener calls setModifiedFlag. The ActionSet members that actions() returns, the templates dialog, and the agent and item types must all be renamed together, or this file will not build. The test harness around it also probably needs a look: writeProject, withTemplates, choose and the form fixture all touch these types.

For verification, the existing tests are the guard. The askToSaveChanges matrix over New, Open, Template and Recent checks the file name, the slider text, the item count and the modified flag after each answer. The close-query matrix covers both the Exit command and a window-manager close. The state walk checks that saveAction and the saveTool button are enabled exactly when the project is modified, and that saveAsAction is always enabled. The 60000-level project check should keep passing unchanged. If all of these pass with identical expectations, the rename has changed no behaviour.